When no temporary file can be made beside the target, the whole-file writer falls back to rewriting any writable file in place. That suits the program's own files, but a tool's output, such as the golden trace, should never be half-written in place. Such writers need a way to refuse that fallback, so the write fails with its reason and the old file stays untouched.

Today WriteWholeFile first tries a temporary beside the file. When that open fails, for example because the folder is read-only or the name is too long for the temporary's ending, it checks whether an existing writable descriptor was opened. If so, it calls WriteInPlace on it; if not, it reports the saved errno with -1. I want callers to choose whether that fallback is allowed. I will add a trailing parameter whose default keeps in-place writing, so existing callers still behave as before. Only the never-in-place choice takes the failure branch for an existing file, and it reports the original reason. One catch: that branch now also runs while existing is still open, so it has to close that descriptor before restoring errno. The header comment also needs to say that with this choice the bytes only ever reach the file through the temporary.

The tests should pin down four things. A read-only folder fails with EACCES and leaves the file unchanged, and the same holds when the path is a link into that folder. A maximum-length name fails with ENAMETOOLONG under the new choice, yet is written under the default. A normal write through the temporary still succeeds and keeps the file's mode. These tests need to run as nobody, because a folder's permissions do not stop root.